The velocity profile window has several faults. Moves shorter than a second get a single time tick per second, which leaves their graphs with almost no time scale. The velocity and torque graphs start their plots at different x positions, so the same instant does not line up between them. When a stored linear mode is shown as Rotary because the chain has no linear end, clicking the selected Rotary option or its tool still starts a switch. After Language > German, the load Yes/No column should show and accept the German texts and keys. The quick-setup label "Decel.Time" is missing a space. Fix these and cover each one with window tests.

Today each motion option's radio button is wired to `clicked`, and the click handler runs on every press. Pressing an option that is already checked still fires `clicked`, so it starts a mode switch. The comment in `SelectMotionOption` assumes that code selection fires no click, which holds for `clicked`. But the user's own press of the already-selected option is the case that goes wrong. That is exactly the state where the axis stores Linear and the chain has lost its linear end: the window shows Rotary, and a press on Rotary starts a switch anyway.

I could keep `clicked` and compare the pressed index with the model's motion mode. That comparison gives the wrong answer here, though, because the model says Linear while the screen says Rotary. What matters is whether the selection on screen changes. So I listen to `toggled`, act only when it turns checked, and let `SelectMotionOption` set a guard while it checks a button from code. The initial selection then also goes through `SelectMotionOption`. The test builds the state by appending a leadscrew, activating so the axis goes linear, deleting the mechanism and activating again. It checks that Rotary is shown, Linear is disabled, and that an option click plus both toolbar tools produce no messages. It also checks that the mode stays Linear, the checked states stay as they were, and the quick-setup unit column is unchanged.

For the graphs, each `LineGraph` sizes its left margin from its own value labels. Torques near 1e-4 N·m get labels of a different width from rpm labels, so the two time axes are offset. I tie the two graphs' time axes together with `ShareTimeAxis` in `BuildControls`. The test must first prove the situation is real. It builds a standalone graph with the same font, size and data, and asserts the two natural left edges differ. Then it checks that both graphs use the larger edge, and that t = 0 and every tick map to the same window x. A 0.4 s move must give five ticks.

The tick spacing rule needs a branch under one second: 0.1 s normally, and 0.2 s from 0.8 s on. The window test gains a 0.4 s case expecting 0.1. The last point's x now comes back in single precision, so the comparison of the final x with the typed time uses a 1e-6 tolerance instead of exact equality.

`AppendLeadscrew` sets the lead on the mechanism just appended, using `nFctGetMechanismCount(kAxis) - 1`. The old inline code always wrote to index 0, which is only the leadscrew when the chain was empty. In `activationFollowsTheChainsEnd` the leadscrew may come after other mechanisms, so the helper is probably the more honest setup, and the new test reuses it.

For the language test, I trigger `mnuLanguage_2`, expect `gnLanguageOffset` to be 1000, and reopen the profile window, since the switch probably recreates it. I read the Yes/No texts and keys from resource strings 1151–1154 rather than hard-coding German words, and first assert they differ from "Y"/"Yes" so the test cannot pass trivially. Then I type the No key, the Yes key, "y", the lowercased Yes key, "x" and the uppercased Yes word. For each, both flag columns and `LoadWeightApplied` must follow the German keys. The "Decel. Time" expectation is updated to the corrected label.